The database tab freezes the whole window while it reads the archive tree. Against a utility's database with thousands of meters this means a long hang after every save or import. The tree should load without blocking the interface and appear once it is ready.

Today rebuild() does everything on the GUI thread. It calls ArchiveDatabase::open, then storedArchiveTree, then fillTree or showMessage. With thousands of meters the query takes long enough to stall the window. I want the open and the read to happen in a QThread made with QThread::create, and the result to be handed back in a shared Result. The thread has to open its own connection because connections do not cross threads, so I can't reuse one from the GUI side. When the thread's finished signal arrives on the GUI thread, I fill the tree or show the error.

A rebuild can be asked for while a read is still running. I won't start a second thread for it. Instead I set a flag, and when the current read ends I skip its now stale result and start over. The destructor already waits for the import thread because the import reports to the progress bar. It must also wait for and delete the tree thread. So the header gets a treeThread_ pointer and the flag.

Tests can no longer see the tree as soon as a save returns. I'll set a "reading" property on the tab widget while a read runs, and the tests can wait until it is false before they check lines or expansion.